The serial transfer dialog, and code elsewhere, tell whether a raw data set is open by reading a separate flag in the document state, alongside the document's grid content kind. They also pass save and read outcomes around as bare integers, where 0 means success and a special value means the CSV could not be saved. Two sources of truth for raw mode can drift apart, and magic integers are easy to misread. The raw-mode question should have a single answer, and save results should be explicit outcomes that the compiler checks.

Right now `writeControlsEnabled` and `prepareLink` read `m_ws.doc.state.rawDataSetMode`. The loader sets that flag at the same moment it sets `doc.content = GridContent::Raw`. It is also cleared in several places: `resetToNoDocument`, `openDocument`, `loadDataSetIntoWindow` and `showLoadedDataSet`. Since the content kind already says the grid is raw, I will drop the flag and ask `doc.content == GridContent::Raw` everywhere, including the session checks in the other files. That removes the chance of a stale flag. It also means a reset has to leave `content` in the right state; I still need to confirm that the no-document path does this.

The writers now return `datafile::SaveResult`, which has the values Saved, CsvNotSaved and NothingWritten. `readDataSet` now returns something that is truthy on success, not 0. Nothing else in the file uses that result, so `saveRead` keeps its int contract toward the link machinery. It maps Saved to 0, CsvNotSaved to the presenter's own `ReadCsvNotSaved`, and NothingWritten to -1. I use a switch with no default so the compiler flags any new enumerator, and the function falls through to -1. The CLI's `runRead` then compares `outcome.result` against `comm::ReadCsvNotSaved` instead of the old datafile constant. `loadReadResult` changes to test `!readDataSet(...)`. The tests should check that writes return `SaveResult::Saved` and that a read succeeds. They should also check that a read whose CSV fails still surfaces as the CSV-not-saved exit status.